The record of the current historical query does not match the layout of a loaded-track slot. Its numeric fields are `long` and `int` instead of fixed widths, its string fields are named differently, and the fields are in a different order, so copying a slot in and out of it is awkward and can go wrong. The record should follow the slot's first part in both order and width. The globals that the track, download and real-time windows share should also be declared in the shared globals header.

Today TrackingParameters holds a mix of `long` and `int` fields. One of them is a generic `Spare`, and the strings `Subject`, `Employee` and `Vehicle` come after all the numbers. The first part of a loaded-track slot has fixed-width values in a different order: dates and times as 32-bit, the interval as 16-bit, a reserved value, then the subject bitmap, employee number, employee text, vehicle text and vehicle number. I retype the fields to qint32 and qint16, rename them (`Reserved`, `SubjectBitmap`, `EmployeeText`, `VehicleText`) and reorder them to follow the slot. That way the record says what the data is, and nothing downstream has to shuffle or narrow the values. I could keep the old names and map them at each copy site, but that would spread the translation around. A comment on the struct records where the order comes from. All defaults stay at -1 or empty, so ResetGlobals probably still resets the struct the same way, but I should confirm how it does that.

Other work needs shared state: the next loaded-track slot (`CurrentTrackingSlot`, -1 meaning a free one), the download mode and timeout flags, real-time control flags and position, fixed symbol IDs, and the scale factors. I declare these here. For symbol IDs I add <vector>. Each definition needs an initial value, and each one has to be reset in ResetGlobals. The globals test must switch to `SubjectBitmap`. Every user of `Subject`, `Employee`, `Vehicle` or `Spare` still needs a look and renaming.